The window is getting a choice between Japanese and English. Choosing a language needs a drop-down whose text can only be one of its entries. Today the combo box control always creates an editable box that accepts free typing. Code also cannot ask which entry is selected; it can only read the text. A fixed-choice mode is wanted so a setting like the language picker cannot end up holding an arbitrary string. Existing editable boxes should keep working as they do now.

TComboBox always creates a COMBOBOX window with CBS_DROPDOWN | CBS_AUTOHSCROLL, so the edit field accepts typing. Its only way to report a selection is through the text. On CBN_SELCHANGE it reads CB_GETCURSEL and copies the item into the text with SetText, because the edit text only follows the pick after that notification. There is SetItemIndex but no way to read the index back. A language picker needs both a list-only box and the selected index.

I'll add a constructor parameter, listOnly, defaulting to false so current callers are unchanged. When it is set I'll use CBS_DROPDOWNLIST instead of the edit styles, and store the flag in a new member, listOnly_. A separate subclass is an option, but a flag on the existing class is smaller, and the rest of the class (items, Move, OnChange) applies unchanged. In CommandNotify I'll skip the SetText call for list-only boxes. A drop-down list shows the selected item itself, and there is no edit to sync. OnChange still fires. I'll also add ItemIndex, returning CB_GETCURSEL, which gives -1 when nothing is selected. CBN_EDITCHANGE simply never arrives for a list-only box.

The header needs the new parameter, the member and the declaration. The caller that builds the language box passes true. It probably reads ItemIndex to choose between "ja" and "en". The DPI layout test now covers IdLanguageLabel and IdLanguageBox in both languages. A test should check that selecting an entry in a list-only box fires OnChange and that ItemIndex reports the entry. It should also confirm that editable boxes still copy the picked item into their text.